Opening the Velmo+ sheet, or starting a module preview, can freeze the whole window. The own API key is read from the keychain on the UI thread, and the keychain can take seconds to answer. Each preview also reads the key again. The window should stay responsive while the key is read. The key should be read once when the sheet shows, and every later preview should reuse it. The preview button should only act once the key is known. Tests should confirm that every key lookup happens away from the main thread and that a second preview causes no new lookup.

Today a preview probably gets its chat provider from makeChatProvider, which reads the own key through KeychainStore synchronously on whatever thread calls it. For the view, that is the main thread. So a slow keychain stalls painting and input. Because each runPreview builds its provider fresh, it pays that cost again on every preview. The chat provider tests already reach for ownKeyChatProvider through QCoro::waitFor, so the provider factory is becoming a coroutine whose key lookup runs on a worker. The view has to follow that shape.

I could have each preview await the asynchronous provider on its own. That keeps the UI responsive, but it still repeats the lookup per preview. Reading lazily on the first preview would also leave the first click waiting. I prefer to start the read when the sheet shows and keep the result for the sheet's lifetime. The view exposes whether it is still checking the key, so the row buttons can stay disabled until then. That also settles the edge case of a preview requested before the read finishes: the preview button isn't enabled yet. Whether runPreview itself also refuses during the check still needs a look. With no key stored, previewNeedsAnOwnKey must still see no request and an empty previewing set once the check ends.

Because the read is now asynchronous, the test helper Sheet can no longer assume the view is settled after show and one processEvents pass. It needs a bounded wait until checkingKey is false. Otherwise every existing test that clicks a preview right after opening would race the worker. I use QTest::qWaitFor so a stuck read ends the wait after its timeout instead of hanging the test. The secret store fake has to record each call with its operation and the thread it ran on, and allow clearing the log. The view tests need its header and QThread.

The new test stores an own key, scripts one chat completion, and clears the recorded calls before opening the sheet. It checks that the check has finished, the preview button is enabled, and a preview yields exactly one result. It then filters the calls to lookups and requires at least one, with none of them on the test's thread. A second preview must reach the server, making two requests in total, while the lookup count stays where it was after opening. That pins down both halves of the task: the key is read off the main thread, and it is read once.